The test that opens the set editor for a new set and checks the fresh window's defaults is too long and hard to read. Most of its body is a seventeen-row table giving each control's name, place in window coordinates and text, declared inline together with its row type. The table should live at file level, next to the file's other helpers, so the test body is mainly its checks and other tests in the file can reuse the table. The controls, places, texts and the checks made on them must stay exactly as they are.

Today the test CreateSetShowsTheFreshWindowWithTheDefaultsOfANewSet declares a local struct Control with a name, a QRect in window coordinates and a text. It then builds a local const array of seventeen entries, from Label1 through PushButton2, and loops over it. For each entry it sets a SCOPED_TRACE with the control's name, finds the widget by that name and asserts that it exists before checking it. The table takes up most of the function. Nothing is wrong with what it checks, but the test body is hard to read, and the table cannot be reused from anywhere else.

I intend to move the struct and the array out of the test to file level. They go after the enabled helper and before insertRow, which is probably inside the file's anonymous namespace with the other helpers. The struct keeps the name Control and gains a comment of its own. The array becomes kControls, a name that marks it as a file-level constant. In the test, only the loop header changes to range over kControls. The SCOPED_TRACE, findChild and ASSERT_NE stay as they are, along with the checks after them. I am choosing a plain moved table over a helper function that does the checking, because the loop's body uses the window w and makes assertions. A helper would need the fixture's state and ASSERT_NO_FATAL_FAILURE around its call, which adds indirection for no gain. I am also not splitting the test into several smaller ones. The other checks in it, such as EXPECT_FALSE(w.isModal()), belong with the same fresh window.

Some things need a look. A type named Control at file scope could clash with another Control declared in the file, in the fixture header, or pulled in through an include. Inside the function it was local, so any such name was shadowed. Once it is at file level, I have to check that the name is free. The array now holds QStrings built during static initialization instead of on each run of the test. They depend on no other global and need no QApplication, so the order of initialization does not matter. A namespace-scope const array also has internal linkage, so it cannot collide with a similar table in another test file.

Every row must move unchanged. That includes the Swedish texts with ö and ä, the empty texts for fields such as txtAdSetName and contOk1, and PushButton2 at a y of -50. The comment in the test about texts, help tags and places, including the group's children given in window coordinates, should stay where the loop is. That is what it describes.

Behaviour is meant to be identical, so no new test is needed. The existing test is the check: it should still pass with the same seventeen controls. A failure should still name the control through the scoped trace, as it does now.